Several benchmark programs each carry their own copy of the code that makes sure a synthetic I420 test capture exists and is usable: build its file name, check an existing file, and otherwise write it with the sample tool. The copies have drifted. Some check fourcc, size, length and that every frame is whole; others only check the frame count, so a stale or damaged capture can be reused without notice. I want one shared way to prepare and check these fixtures, held to the strict standard, so that every benchmark measures the same kind of input.

In this benchmark, `captureIsValid` opens the AVI and accepts it only if the video stream's fourcc is I420, the frame rectangle is `kWidth` by `kHeight`, `AVIStreamLength` equals the requested count, and every sample from `AVIStreamStart` onward reads back as exactly `kFrameBytes` bytes. The comment says why: a capture with dropped frames would step through fewer pictures than it has positions. `ensureCapture` reuses a valid file, or runs `writeSample` with `--dropped none` and checks the result again. `ensureFfmpegCapture` uses the same check on the file that ffmpeg writes.

The export bench has almost the same pair, changed only to take a `Size`. The quality and fits benches have a weaker `captureIsValid` that checks only the stream length against `g.frames`. They also build the file name by hand as "export-Nf-WxH-bg-i420.avi", the same pattern the export bench's `captureName` uses. So there are three ways to spell one fixture, and two benches would accept a file with the wrong dimensions, a different codec, or short samples, as long as the count matched.

I will move this into one shared header, `sample_fixture.h`. It will hold `isWholeI420Capture(path, width, height, frames)` for the strict check, `ensureSampleCapture(path, width, height, frames, tool)` for reuse or write followed by a check, and `sampleCaptureName(width, height, frames)` for the shared name. The strict version is the one to keep. Its cost is one pass over the sample sizes, and the weaker check is exactly how a bad fixture gets through. I take explicit width and height rather than the export bench's `Size` struct, so that benches built on plain `kWidth`/`kHeight` constants can call it directly. Here, `kFrameBytes` then has no users and goes away. The ffmpeg path keeps its own writer but calls `isWholeI420Capture` for both the reuse test and the check after writing. The main loop calls `ensureSampleCapture` with `kWidth`, `kHeight`, the frame count and `o.sample`, and keeps `warmPageCache` and the "cannot prepare" exit as they are.

There are a few edge cases. The quality and fits benches become stricter, so a fixture they used to reuse may now be judged invalid and rewritten on the next run. That is intended. The shared name must give byte-for-byte the same string the benches built before, so that existing fixture folders are still found. Frame bytes should be computed in a wide enough type, since the export bench already used `std::uint64_t` for its `frameBytes`. The "Reusing" and "Writing" messages that this file printed should probably move into the shared helper, so the output stays informative. This file still calls its own `captureName` for the long and short paths. That needs a look before I decide whether it should also use `sampleCaptureName`, since the ffmpeg capture uses a separate name.

Beyond this file, the export, quality and fits benches need to include the header, drop their local copies, and call the shared functions. The export bench's `Size` loses `frameBytes()` and its `captureName`. The quality and fits benches replace their inline write-then-validate block with one `ensureSampleCapture` call and keep their own error messages. The build probably needs the new source linked into each of these targets.

A test should pin down what the shared check accepts and rejects. A fresh sample-tool capture with no drops passes. A capture with a different frame count, different dimensions, a non-I420 fourcc, or a sample that is not a whole frame fails. A test should also check that the name helper produces the exact file name the benches used before.